Checking whether a file is an SQLite database opens and closes the file directly. If the process already has that database open, closing that descriptor drops all of the process's POSIX locks on it. Another program may then think it is the last user and delete the write-ahead log. The header check should leave those locks alone.

Today DatabaseFolder::isSqliteFile opens the path with QFile, reads the first bytes and compares them to the "SQLite format 3" header. When that QFile closes, POSIX drops every lock the process holds on the file, including those of any open SqlConnection on it. Another process can then take itself for the last user and remove the WAL. The way around this is to read through SQLite's own VFS. Its unix layer keeps the descriptor open until our connections release their locks. So I am declaring a reader in the header next to SqlConnection. It takes a path, hands the data on in pieces of at most pieceSize bytes (default 1 << 20) to a callback until the callback returns false or the file ends, and returns false if the file can't be opened or read.

The name has to be built with sqlite3_create_filename so that it looks like a main-db name, and it must stay alive while the file is open. A failed xOpen with pMethods set still needs xClose. Zero-size files simply yield no piece, so the header check comes out false. isSqliteFile asks for one piece of the header's length and stops. A test should cover three things. Checking a database that is held open must leave its locks in place. A short file and a non-database file should both give false. Reading in pieces should put the full content back together.